In fast serial mode, a slow reader can get the same command twice when the resend timer fires, and then it answers both. Today the second answer either stays glued to the first reply or sits on the line and gets read as the reply to the next command. The replies then go out of step. Each command should take exactly one complete reply, and a repeated answer to a resend should never reach the next command.

CollectFast waits one check interval of quiet for each try. If nothing comes, it sends again through SendAgain. Once input arrives, it stops as soon as ReplyComplete sees a terminator after content. The trouble is that a queued read can bring in more than one answer at once, as in "PR8=\rPR8=\r", so the reply keeps the duplicate. An answer to an earlier send that arrives after the break is left in the input queue for the next exchange. So when the reply is complete, I cut it just after the terminator that completed it, using a new helper that finds that end: EndOfReply("PR8=\rPR8=\r", "\r") gives 5. When there were resends, I then watch the line until it has been quiet for a check interval and purge whatever arrives. A reply answered on the first send skips that wait. The resend-timer test row that was answered at 412 moves to 612 for the quiet check. I also let a reply that has begun pause for the longer of the check interval and the command's own wait, not just the check interval.

Tests should pin three things. EndOfReply must find the first completing terminator even when the reply starts with "\r". With no terminator it must return the whole length. A silent-reader exchange must return "PR8=\r" once, and the next exchange must get its own "PR9=1\r".